When a folder on a drive that stops answering is watched, for example a hung FUSE mount, the whole folder-watching thread stalls. Every other open window stops hearing about changes, even on local disks. Starting to watch a folder should never hold up notifications for the folders already watched. A folder whose drive hangs should stay pending on its own. Separately, writing to or touching a file inside a watched folder should not cause its listing to be refreshed, except for the folder's .hidden file, which changes what is shown.

Today `WatchHub::addFolder` does all its work on the hub thread, the same thread that runs `readEvents`. It calls `driveType` and `toHost`, and reads `/proc/self/mounts` (cached in `m_mounts` for two seconds). It then calls `inotify_add_watch` on the host path and `detail::windowsNamesAt(host)`. The network-drive checks keep remote drives away, but a local FUSE mount whose daemon never replies passes them. `inotify_add_watch` or the name probe can then block on it indefinitely. While that happens, `handleCommands` never returns, so no inotify events are read and no state is posted to any subscriber.

The fix is to move everything that might touch the drive off the hub thread. `addFolder` keeps only bookkeeping. It bumps the ref, marks the entry as resolving with state Pending, and queues the folder name. At the end of `handleCommands`, the queued batch goes to a detached `std::thread`. That thread reads the mount table fresh, decides each folder's state, and adds the kernel watch. It then pushes a small result record under `m_mutex` and writes to `m_wake`, so the hub loop comes round again and picks the results up in `resolved()`. I'm choosing one thread per batch over a fixed resolver thread. With a single resolver, one hung folder would block all later additions, which only moves the problem. With a batch per thread, a hang holds only the folders added with it. The `m_inotify` fd is safe to use from several threads. The hub's own structures (`m_entries`, `m_folders`) are touched only on the hub thread, where `resolved()` applies the results. The detached thread captures `this`, so the hub has to outlive it. I believe it lives for the process, but that still needs a look.

The mount cache goes away. Each batch reads `/proc/self/mounts` once, and that read doesn't touch the slow drive. `e.windowsNames` is now filled from the result rather than computed inline.

The edge cases are about timing. A second watcher may add the same folder while it is still resolving. That one must not queue it again, just take a ref, because `resolved()` posts the state to every ref in the entry. A folder may also be released before its result arrives. Then the entry is gone or no longer resolving, and the fresh watch must be dropped. The exception is when another folder already holds that wd in `m_folders`, since inotify hands back the same descriptor for the same inode. I need to check that `removeFolder` does the right thing with an entry that is still resolving and has no wd yet. `g_kernelWatches` and `m_folders` should only be updated when a result is actually applied.

In `readEvents`, writes, attribute changes and closes on a named file don't change a listing that shows names. So events without create, delete or move that carry a name can be skipped, which spares needless re-listings. The folder's `.hidden` file is the exception, because its contents decide what is shown. Events on the folder itself (no name) and the self/unmount events still go through as before.

Tests should pin three things. First, with a FUSE mount whose every operation sleeps, watching a folder on it must not stop changes in a normal folder from showing up. That test needs root and `/dev/fuse`, so it skips otherwise. Second, in the live-tree steps, creating `.hidden` and then appending `b.txt` to it must make `b.txt` disappear from the view. Third, the later expected listings change to match.